Static meshes with more than one material draw wrong whenever their container carries its own frame matrix: the first material lands in the right place, and every later one is transformed again. All of a mesh's materials should draw at the same placement, the container's matrix times the node's world, so pictures match the bare OpenGL twin.

Today DrawStatic rebuilds the world matrix inside the material loop. It starts from s_drawing.world and, when boneMatrices and its first entry are set, multiplies that entry by s_drawing.world. Then it passes the result to SetStandardMatrices. But SetStandardMatrices keeps the last matrix it set in that drawing state. So from the second slot on, s_drawing.world already contains the container's matrix, and the product applies it a second time. Each further slot compounds it again. With a null boneMatrices or a null first entry, the world stays unchanged and nothing goes wrong, which is why this only shows with a non-identity frame matrix.

I could stop SetStandardMatrices from storing the matrix. Other callers probably rely on that behaviour, though, and I'd need to check them first. The narrower fix is in DrawStatic: copy the node's world once before the loop, compute the combined matrix once, and hand the same matrix to every slot. The null checks stay as they are.

A test should draw a static mesh with two materials and a non-identity container matrix. It should check that both slots receive the identical world matrix, and ideally that the picture matches the twin's.